The Win32 layer carries its own hand-written owned-handle class, so the ownership rules (move-only, close on destruction, release, reset, what counts as "no handle") live apart from the rest of the platform code. Call sites such as opening shared memory or starting a process also still close handles by hand on some paths. Handle ownership should follow one shared pattern, and these call sites should stop closing handles manually so error paths cannot leak.

Right now `UniqueHandle` is a complete class of its own. It deletes copying, moves by `release()`, closes in `reset()` only when `valid()` holds, and treats both `nullptr` and `INVALID_HANDLE_VALUE` as empty. None of that is specific to Win32 except the validity test and the `CloseHandle` call. So I want to turn it into a small traits struct with the value type, a `kNone` of `nullptr`, `isValid` and `close`, and alias `UniqueHandle` to the shared template in the platform header. Keeping the name means existing users should still compile. I still need to check that the template offers everything they call: `get`, `valid`, `release`, `reset`, and a boolean test, since `SharedMemory::open` will write `!mapping`. After `release()` the value must be `kNone`, which is `nullptr`, matching the old behavior.

The call sites get simpler. `SharedMemory::open` currently saves `GetLastError`, closes the mapping by hand and calls `failWith`. Holding the mapping in a `UniqueHandle` lets it just return false when the size is zero. That relies on the destructor's `CloseHandle` leaving mappedSize's last error intact, which needs a look. In `Process::start`, the thread and process handles both become owned, and the process is moved into `m_impl` only when the caller asked for a waitable process. Tests should check four things: a zero-size mapping fails with mappedSize's error, a non-waitable start keeps no process handle, a moved-from handle is empty, and an `INVALID_HANDLE_VALUE` handle is never passed to `CloseHandle`.